Our test helpers are split across two namespaces: runtime::testing (mode_of, TarBuilder, gzip) and install::testing (ScratchDir, read_file, sha1_of). Tests have to remember which helper lives where and fully qualify some of them. I want every helper reachable as plain testing::name from these tests, so the test code reads the same everywhere and the split stops mattering.

In the pipeline test I call testing::sha1_of unqualified but have to write runtime::testing::mode_of, runtime::testing::TarBuilder and runtime::testing::gzip. The extractor test has the reverse problem: it lives inside quillmor::install::runtime, so plain testing:: finds the runtime helpers, and it has to spell out install::testing::ScratchDir and install::testing::read_file. The cause is that the helpers sit in two namespaces named testing, one in install and one nested deeper in install::runtime. I could keep both and add using-declarations in each test, but that only hides the split and adds a list to maintain in every file. Probably the better route is to have the helpers merge into one namespace that plain testing:: resolves to from both the install tests and the install::runtime tests. Then the call sites drop their prefixes. I leave quillmor::testing::Route qualified, because it lives in a different, project-wide namespace.

Other files need a look too. The headers that declare mode_of, TarBuilder and gzip must change namespace. Any other test that still names runtime::testing:: or install::testing:: must be updated, or it will stop compiling. I also need to check that the merged namespace has no duplicate helper names that would make a call ambiguous. Nothing changes at runtime. The proof is that both test files build and pass as before, including the exact mode checks (0755 and 0644) and the refused-runtime-archive case.